Loading a new program into the transfer manager currently blocks the polling thread. While `CreateData` fetches the canonical command buffer from the host and splits it into blocks, it holds the manager's lock the whole time. With a large program, each hand-shake step on the polling thread waits for that copy to finish. The host's callback also runs while our lock is held, so a host that calls back into the manager can stall or deadlock. `CreateData` should behave exactly as it does now, including how it fails, but hold the lock only for the short moment it takes to install the new data.

Today `CreateData` takes `FLock` first and then calls `TakeBuffer`. Inside that call the code checks the mode, asks `FHost->TransferGetCanonCmdBuffer` for the whole program, and rejects an empty buffer. It then computes the block count, refuses more than `INT32_MAX` blocks, allocates that many `BlockWords`-sized zero-filled blocks and copies the buffer into them. Only then does it move everything into `FDataFull` and `FDataBlocks`. All of that runs under the lock. Any step on the polling thread that needs `FLock` therefore waits for the full allocation and copy. The host callback also runs with our lock held, which is the riskier part: whatever the host does in there, it does under our lock.

My plan is to split the work in two. The first half needs no manager state: fetching the buffer and cutting it into blocks. I'll make the cutting a static `CutBlocks` so it plainly touches no members, and run it together with the host call before taking the lock, inside its own try/catch. The second half, `ApplyData`, checks the mode and installs the data. It has to stay under the lock because it reads `FMode` and writes `FDataFull`, `FDataBlocks`, `FGeneration` and the rest. It receives the prepared buffer and blocks and moves them in, so the locked section is now just moves and bookkeeping. The outer `ok` only reaches `ApplyData` when the unlocked half succeeded. The existing tail of `CreateData` then handles failure as before; the header says a failure empties the manager through Init, so that path should be unchanged.

One option the old code suggests is to keep the mode checks first, so an invalid request never calls the host. The `trmDynamicEnd` check reads `FMode`, though, and that field must be read under the lock. Reading it before the lock would be a race. I accept that an invalid mode now costs one wasted fetch and copy, and the answer is still false. A cheap unlocked pre-check of `AMode` alone would be possible, but I'd rather keep all validation in one place.

The edge cases mostly carry over. An empty buffer, a null host, a failed host call and a block count over `INT32_MAX` all still give false. The total is now taken from `Blocks.size()`, which was already bounded in `CutBlocks`, so the `int32_t` cast stays valid. An exception thrown by the host is caught before the lock is taken. The header needs the new private declarations in place of `TakeBuffer`. I should also check whether anything else called `TakeBuffer`.

Tests should pin down several things. A host whose callback calls back into the manager must not deadlock. A `TransferToTarget` step on another thread must be able to take the lock while the host is slow to return the buffer. An invalid mode, or a non-full mode after `trmDynamicEnd`, must still answer false and empty the manager. A buffer that is not a multiple of `BlockWords` must end in a zero-padded last block. A full load must still bump the generation.